The platform layer mixes portable logic with POSIX system calls. The test-clock hook and the CR LF folding helper sit in the POSIX file, so a Windows build would have to copy them. I want each platform file to supply only the raw system answer, with the shared behaviour defined once. Callers must also be able to read the real local time even while a test clock is set.

Today this POSIX file keeps `real_clock` private in an anonymous namespace. It also owns the `std::atomic<ClockFunction> g_clock` hook, `local_time_now`, which calls the test clock when one is set and the real clock otherwise, and `set_clock_for_testing`. On top of that it defines `fold_text_line_ends`, which is pure text handling with no OS dependency. A Windows implementation would need all of that duplicated, and any drift would make tests behave differently per platform. I could wrap everything in `#ifdef`s in one file, but that buries the OS calls inside shared logic. I would rather have the platform file expose only the system reading, as a public `system_local_time`. The header then promises that `local_time_now` prefers the test's clock, and the new function ignores it. The same split is happening for adapters and process code.

The dispatcher, the hook, the `<atomic>` include and `fold_text_line_ends` must now live in a shared source. Its declaration stays in the header, and I still need to confirm it is defined exactly once and linked into every build. Tests should pin down several things. A set clock overrides `local_time_now`, and passing null restores the real one. `system_local_time` is unaffected by a set clock. Folding turns each CR LF into LF, but leaves a lone CR alone, including a CR in the last position.